When a stimulus file is saved in a non-UTF-8 encoding such as Shift-JIS, reading it is refused with only "the line is not UTF-8 text". The message should also tell users to save the stimulus file as UTF-8, so they know how to fix it.

ReadStimulusFile skips blank lines and comment lines. It then checks each remaining line with IsUtf8. On failure it calls Refuse with the line number and "the line is not UTF-8 text". That message says what is wrong but not what to do. Japanese users are the ones who hit this. Their editors often default to Shift-JIS, and the labels must still fit in Shift-JIS, which makes the mix-up easy. So I am adding a short hint, "save the stimulus file as UTF-8", to the existing message after a semicolon.

I keep the wording appended rather than rewriting the sentence, so the start of the message reads as before. The rejection test NotUtf8 feeds Shift-JIS bytes on line 2 and expects line 2. Its expected text currently matches only "not UTF-8". I will extend it to "not UTF-8 text; save the stimulus file as UTF-8" so the test pins the hint and fails if the advice is dropped. Any documentation that quotes this message probably needs a look too.